Saving an RSL file from its records is slower than it needs to be. Every record is searched for a CR and then again for an LF, just to decide whether the saved file will give the same records back. That decision must stay exact: a record containing a CR or LF, or a first record that starts like a byte-order mark, must still be reported as not reading back. Only the cost of checking should drop.

Right now `TRslRecords::Save` builds its output in chunks. After `AppendText` adds each record, it runs two `memchr` calls over that record's text, one for '\r' and one for '\n'. Records are short, so most of the time goes into the call overhead, and it is paid twice per line. Switching to one search for either character would still mean one call per line. Instead I'll count CR and LF over each whole chunk just before it is written. Every line adds exactly one "\r\n", so a clean chunk has exactly twice as many breaks as lines. Any embedded break makes the count larger, and nothing can make it smaller, so the comparison is exact. A small lambda handles the check, the write, the clear and resetting the line count. It runs on every full chunk and once more at the end, where an empty chunk counts as zero against zero. The count sums into a byte over blocks of at most 255 characters so the compiler can vectorise it. A character can't be both CR and LF, so each block adds at most 255 and the byte never overflows. Once `readsBack` is false, further counting is skipped. The byte-order-mark check on the first record stays as it is.

The test should save 4000 records with one odd record each time, some placed well past the first chunk. It should cover a trailing CR, a leading LF, an embedded CRLF, a BOM on record 0 (fails) and on record 1 (passes), and a bare FF FE. It should also confirm the written size is unchanged, so the check doesn't alter what gets written.